Mail checks use process-wide shared state: one global timeout setting, global statistics and a global known-message list. Two checks therefore cannot run side by side without mixing counters and state. Each check, forwarding included, should carry its own state so that runs stay independent.

The console host's Forward override takes only the account, the sender and the message. When not in a dry run, it clears FLastWarning, calls TCheckHost::Forward with the same three arguments and reports the result. Elsewhere, the clients and the scan helpers are moving away from globals such as MailStats(), KnownMessageList() and the static IMAP Timeouts() toward a per-check context object. The SMTP forward path probably needs that context too, for its statistics and for stream settings. The base Forward signature therefore gains a TCheckContext reference in front of the account.

For the console host this only means taking the context and passing it through to TCheckHost::Forward. The dry-run branch stays as it is, and the context is simply unused there. The header declaration and the test host's override have to match the new signature, or the override will not compile. The base-class call sites still need a look. A test should confirm that a real forward through the console host reaches the base with the same context, and that a dry run still reports "not sent (dry run)".